The main window's update check doesn't work. No update-check connection is ever made, so the window holds one control too few and myURLConnection() always throws NilObjectException. The connection should exist as a real control of the window, and its received content should reach the window's handler. Without that, the update check cannot run.

Right now the update-check file holds placeholders. makeUpdateCheckConnection() returns nullptr, bindUpdateCheckConnection() does nothing, and myURLConnection() throws NilObjectException unconditionally. The comment says the connection class is not in this build yet, and there are 69 controls. The real cause is that UrlConnection is not one of the control kinds the registry builds. So I would rather add it as a kind next to the widgets than keep a special maker and binder for it. That means the table grows to 15 entries. newWidget/WidgetKind become newControl/ControlKind, because this entry is not a widget. myURLConnection() then moves in with the other accessors and does the same control<UrlConnection> lookup.

With the special case gone, I drop the two private declarations from the header, and the update-check file keeps only the request, the scheduled check, the reply evaluation and the download page. The content event probably has to be bound the way the other controls' events are, and that is worth checking. For tests, the accessor test gets a myURLConnection/UrlConnection row, and the old test that expected a throw goes. I also want a loopback HTTP test that sends a GET and checks that the content arrives at myURLConnection_ContentReceived with the URL, the status and the body. I would cover both 200 and 404, so that a non-200 status is still passed through.